Saving a document tree straight to an INI file does not produce the same bytes as the rewrite path when sections came from a loaded file: every loaded section's header comes out twice. The direct save should write exactly what the rewrite writes, for untouched files too. Sections that stand in the file just as they would be written should come out unchanged. Sections that differ in small ways must still match the rewrite: mixed or CR line ends, loose headers, blanks and comments, non-ASCII text, or very large sections.

The test savesWhatTheRewriteWrites loads a file into a DocumentTree, applies an edit, and compares the bytes from SaveTreeToIni with what the rewrite produces. Today it carries a note on a known fault. Copies of loaded sections still borrow their names from the file they were read from, and the direct save takes those names to differ from its own, so it writes each header twice. I need to find where the save decides a section name differs and why a borrowed name fails that check. Probably it compares by identity or by source, not by the name's text.

When a section stands in the file exactly as the save would write it, the cheapest correct output is to copy its bytes whole. That also keeps the header from being written a second time. Everywhere else the save has to fall back to writing the section itself. The risky part is deciding when a section truly stands as written. Line ends can be LF, CRLF or CR, and can be mixed in one file. Headers can have blanks inside the brackets, a trailing comment, or no closing bracket. Options can have blanks around '='. Comments, blank lines and indented options can sit between them. Text encoding matters too: a UTF-8 file can mix ASCII-only sections with sections holding a non-ASCII letter. A whole-section copy also has to work when the section is larger than the output buffer, not just when it fits in one chunk.

The test should pin each of these down against the rewrite, loading each file and saving it without any edit. The large case needs thousands of options in one section, followed by a second section, so a copy that stops at the buffer boundary shows up. Once the headers are no longer doubled, the known-fault note on the comparison can go.